Damaged or crafted serialized data can make a read build far more in memory than the data's size suggests. An empty object is only four bytes on disk but can be a large object in memory. Reads should stay proportionate to the input and mark the archive damaged when they go past that. Genuine data must still read whole.

Today the serializer checks lengths and counts only against the bytes that remain. In ReadString, a length larger than GetRemaining() is damage. In container reads, ReadCount bounds the element count by a minimum encoded size. That limits allocation per byte of input, but not the size of what each byte becomes. A count of empty object blocks passes the check, and each one can build a multi-kilobyte object. The fix is a per-read memory budget held on the root archive, so nested children share it. SetBuffer resets it to a floor plus a factor times the buffer size. A helper deducts from it, clamps to zero and calls MarkDamaged when the budget is exhausted. Strings charge their length, container elements charge sizeof(Element), and object pointers charge sizeof(T).

I use a budget rather than a tighter per-element encoded-size rule because the cost lies in the in-memory size, which the encoding cannot express. The factor has to cover the densest genuine data. Pairs of empty strings are eight bytes on disk and roughly eight times that in memory, so the factor is 8. The header comment and the IsDamaged comment need updating to describe the budget. The test should read 1024 empty bulky records, both as values and as pointers. It should check that fewer than the count are built, that the memory built stays within the budget, and that the archive is marked damaged. It should also read 40000 empty string pairs and check they come back whole and undamaged.